Importing a CSV fails as soon as any header cell is empty, even when that column is only padding or spreadsheet leftovers. Many exported sheets carry such blank headers, so users must hand-edit files before importing. An empty header should name no field and not stop the import on its own. Data found under it should still be refused, or skipped when unknown columns are skipped.

Today MapColumns throws a UserError with kEmptyHeader for any empty header cell, before the map or field lookup. The header alone can't tell whether the column matters; only its data rows can. So instead of failing, I record the zero-based column in a new ColumnMapping::unnamedColumns list and continue. That keeps it out of columnsInFieldOrder, skippedNotes and the duplicate check. The data-row pass then has to check those columns. The importer gets an UnnamedColumns checker that refuses a cell with data there, or notes it when unknown columns are skipped. kEmptyHeader goes away, and the header's comment needs to describe the new behaviour.

The header-row search probably needs the same header-to-field lookup too, so I move the map-then-label step into FieldOfHeader. It trims the header before FindMapEntry, which the old inline call did not do. FindField trims on its own. Tests should pin three things. An empty header no longer throws and its index ends up in unnamedColumns. Columns after it still map. A mapped header resolves the same way through FieldOfHeader.